The analysers can only read a file by loading all of it into memory at once, so large HTML or text files cost memory in proportion to their size. We want a way to process a regular file in bounded memory, a piece at a time, with pieces that never split a UTF-8 sequence. The word counters should be able to use it. Whole-file reads should also leave some zero bytes after the data so that parsers can safely read in wide words near the end.

Today FileBytes::read puts a regular file's whole contents into a unique_ptr<char[]>, and callers get it as a string_view. There are two needs. The first is streaming: the HTML word count can now run as HtmlWordCounter, which is fed pieces. I want a readInPieces function that reuses one buffer of a few hundred kilobytes and calls an onPiece callback that can return false to stop early. Each piece must end on a UTF-8 boundary, because the counter requires that. A sequence cut short at end of file is delivered as the last piece unchanged, so the counter still sees the invalid bytes and can report nullopt. The same rule as read applies: only regular files are read, so nothing can block.

The second need is padding. I'm adding `padding = 64` zero bytes after the data so that wide-word parsers can read past the end of the data without bounds checks. The storage may no longer come from new[], so the pointer gets a custom Release deleter that carries its length. That probably means freeing a mapping or an aligned allocation, which still needs checking in the implementation. I'm also adding a raw data() accessor. Tests should cover several things. Piece boundaries that fall inside multibyte characters must move back to a sequence start. A truncated final sequence must arrive as-is. An early false return must stop reading. Non-regular files must fail. The padding bytes must be zero, and that includes empty files.